The calendar kept in memory costs more than it should. Each event record carries padding and a separately allocated list of except days, even though few events have any. Loading the table also fills the database page cache with the whole file, pages that are read only once. On top of that, the list of layer names the events use is still worked out by querying the table every time it is asked for. I want smaller per-event records and a lighter load. I also want the layer list answered from memory, giving exactly what the table's statement would give.

Today MemoryEvent keeps exceptDays as a std::vector<int>, so every event carries a vector header, and any event with except days makes its own heap allocation, even though the field only matters for an event that does not repeat. The members are also ordered loosely. The 32-bit weekType, seriesDay and layer sit between the vector and the 64-bit revision, and dueSince, a double, comes after the texts and just before the bools, so the struct carries padding. Keep takes a const std::string&, which forces a full string copy for every text column of every row, because the query only hands out std::string.

I plan to store exceptDays as a StoredText holding the column's text as stored, inside the text store the other texts already use. I will parse it only where it is needed. I will reorder the fields with the 8-byte members first, dueSince right after revision, then the texts, then the 32-bit fields, and the bools packed at the end. Keep becomes string_view so the load can pass in the query's text directly without an intermediate string. The text store's compaction has to treat exceptDays like the other texts. Every reader of the old vector needs a look, because it now has to parse the stored text instead.

For the layer list I add LayersOfEvents, which returns names in order of first use. The session sets the hook on the data module so the existing statement's callers get the answer from memory. The statement leaves out NULL names, and it tells a name stored as text apart from the same name stored as another type. Comparing strings alone would merge those cases. So Put and Store take a layerKind, which the load reads from a typeof case added to the select, and the event keeps it in a byte at the tail. Whenever the memory cannot match the statement, it returns false and the table answers instead of the memory guessing.

Tests should check that the memory's layer list matches the statement's output on tables that contain NULL layer names, names stored as numbers next to the same text, and repeated names in mixed order. They should also check that except days of non-repeating events survive a load and a refresh unchanged, and that due answers and dueSince behave exactly as before after the fields move.